The table-driven decoder test that checks every encoding at every split point defines its own one-off struct just to hold each case. The sibling tests across the suite are moving to a lighter style, and this one should match it. Today a failure message is built and attached to each expectation by hand. The wanted result is a test that states its cases compactly, with a comment saying what each column means, and that labels any failure with the encoding and the split. The cases and what they check stay the same.

Right now EveryEncodingAnySplit declares a local Case struct with encoding, bytes, text and invalid fields. It loops over every split from 0 through bytes.size() inclusive, calls decodeInTwo with an out flag, and streams encodingName plus the split into each of its two EXPECT_EQs. The struct is only a container and adds nothing. The two streamed messages repeat the same label.

My plan is to make the table a std::tuple of StringEncoding, two strings and a bool, and put a comment above it naming the columns, since tuples lose the field names. Then I unpack each row with a structured binding. That means adding the <tuple> include. I considered turning this into a parameterized suite, but one of the other tests is dropping that pattern and the case-name helper that went with it is going, so a plain loop fits better.

One naming clash needs care. The binding takes the name invalid for the expected flag, so the local out-parameter can no longer be called invalid. I'll name it found and compare found against invalid, and I must not swap them. For the label, one SCOPED_TRACE inside the split loop, built from encodingName(encoding), " split " and std::to_string(split), covers both expectations. I'm assuming encodingName returns a std::string so the concatenation compiles, which still needs a check. The rows themselves don't change, including the embedded-NUL strings built with explicit lengths. The test should still show, for every encoding and every split, that the decoded text and the invalid-ending flag match the table, and that makeDecoder(12345) returns null.